When an explorer window is destroyed after its creation failed or was cut short, its folder still gets added to the recent files list. That puts folders the user never saw into the list. Only windows that actually came up should be remembered.

Today CExplorerWindow::OnDestroy adds m_state.path to RecentFiles whenever the main frame exists, is not closing, and the path is non-empty. It does not check whether OnCreate ever finished. OnCreate can fail or bail out before it reaches its end, and the window is then torn down. In that case the folder is recorded even though nothing was shown. I'll add an m_created member that is false by default and set it as the last step of OnCreate, after TellTaskBar, StartWatchers and UpdateFreeSpace, just before it returns true. Then I'll make OnDestroy require it.

I could instead check the path or the handle. But the path is set before creation, so it says nothing about success. A flag set at the single success point is the clearest signal. The member needs a declaration and initialiser in the header. The existing IsClosing check stays as it is. A test should destroy a window whose OnCreate failed and confirm the recent list is unchanged, and should confirm that a normally created and closed window is still added.